The class holding the whole window's state is called MainWindowState, but the dialogs and page contexts that take it are not about a "main" window. The type and its header need a name that says what they hold. Every dialog, context and helper should refer to it consistently so the code reads plainly.

Today the options window, like the login, password and upload windows, holds a MainWindowState reference named f_. It forward-declares that class and takes it in an explicit constructor. The same type is threaded through CreateModalWindow, UserDetailsPath, marking::Context and the catalogue, drill, layout, level-game, memory-game, text-load and page-action contexts. The "Main" prefix adds nothing: there is a single window state, and the dialogs and contexts simply borrow it. I am renaming the type to WindowState and the header to window/window_state.h. It is a pure rename, with no behaviour or interface shape changing.

In this header only the forward declaration, the constructor parameter and the f_ member change. The chosen_ defaults and the load() override stay as they are. Every forward declaration and every include of the old header has to move together, or the build breaks on an incomplete or unknown type. I'll grep for any remaining MainWindowState use, including tests. The real check is that everything compiles and links, since no runtime behaviour should change.